The block line splitter accepts a line of exactly kLineLimit bytes, while ReadLine's buffer holds one byte less and rejects such a line. Both readers should agree on where damage starts, so any line of kLineLimit bytes or more is reported as overlong.

Next treats a line as overlong only when it is strictly longer than kLineLimit. It checks this in two places. When no line feed has arrived yet, it switches to discarding once pending_.size() exceeds the limit. When a feed is found at offset feed (that offset is the line's length), it drops the line if feed exceeds the limit. So a line of exactly 4095 bytes passes here. ReadLine, with its one-byte-smaller buffer, probably flags the same line. The simplest fix is to make both comparisons inclusive. I'll keep the constant as is, because its meaning as "damage starts here" matches the new header comment, and I'll reword both header comments to say "this many bytes or more".

For edge cases, the partial-line check has to fire as soon as 4095 bytes have been buffered with no feed. A 4094-byte line followed by its feed must still come through whole. Tests should cover a 4094-byte line being accepted and a 4095-byte line being flagged overlong exactly once. Each case should run both within a single Feed and split across blocks, with the line that follows still delivered intact.